Several UI files each declare their own small `L(...)` helper in an anonymous namespace, and each one forwards to `KLLocalizedHelper::shared().localizedStringForKey`. The charge alert in `AlertController` is one of them. Some copies take a `std::string` and some take a `const char*`, so the same one-liner is repeated with slight drift. User-facing behaviour is already correct: the charge alert's title and its recharge and cancel buttons show localized text.

What is wanted is that this file, like the other controllers being tidied, looks up strings through one shared project-wide localization entry point instead of its private copy. That gives a single place to change how localization is resolved.

At present this file includes "kits/KLLocalizedHelper.h" and defines `L(const std::string&)` inside its anonymous namespace. `factoryChargeAlertCtlWithContentChargeBlock` calls it for three keys: "费用提示" for the title label, "立即充值" for the charge button, and "下次再充" for the cancel button. The login, privacy-policy and message-list controllers each carry an almost identical `L`, some with a different parameter type. There is no functional bug here, only duplication that is easy to let drift apart.

I'll include "common/Utilities/KLLocalizedString.h", use its `KLLocalizedString` at the three call sites, and delete the local `L` and the old include. The `spacedText` helper stays in the anonymous namespace unchanged. I could keep a thin `L` alias that forwards to the shared function, but that would keep the per-file pattern alive. Calling the shared name directly makes each call self-explanatory and consistent with the other files.

Things I still need to check:
- `KLLocalizedString` accepts a string literal and returns something `setText`/`setTitle` accept. The privacy-policy controller concatenates its result with `+ "\n"`, so it is probably `std::string`-compatible.
- Nothing else in this file still depends on "kits/KLLocalizedHelper.h".
- It must resolve keys exactly as the old helper did; if it resolves differently, user-visible strings change.

A test should build the charge alert and assert that the title label and both button titles equal the localized values for those three keys under a non-default locale. That pins the lookup behaviour across the refactor.